While logging, the memo text area repaints after every insertion. On a fast logging stream that means many repaints per second, which costs window-thread CPU and slows down the logging. The display should refresh at a bounded rate instead. Everything added in between should appear together at the next refresh, and a lone insertion after a quiet period should still show up at once.

Right now `InsertAtEnd` appends text to the `QPlainTextEdit` and then adjusts the vertical scroll bar if the view was following the end. Each call triggers a viewport paint and scroll-bar updates, so the paint cost grows with the insertion rate rather than with what a person can actually see. My fix is to throttle by time. I'll keep an elapsed timer, `shown_`, that marks the last display. If that display happened at least `kShowIntervalMs` ago, or never happened, the insertion paints normally and restarts the clock. Otherwise I turn off updates on the viewport and both scroll bars and start a single-shot timer for the rest of the interval. While that timer is active, further insertions do nothing extra. When it fires, re-enabling updates repaints each widget once with everything accumulated, and the clock restarts.

I prefer toggling `setUpdatesEnabled` over batching the text myself. Batching would change the model/insert path and the following-the-end logic. The toggle leaves the document and the scroll math running as before and only defers painting. The timer is parented to the widget, so it dies with it. A test or benchmark should check two things: the shown window's text ends up complete after a burst, and the CPU per request drops in the shown-window run.